Test harnesses built on the battle driver need more control than it gives today. A Battle can only be made by loading the plug-in itself, so an already loaded plug-in cannot be handed in. The host's answers to requests and to unit creations are fixed, and a caller has no way to adjust them before they reach the plug-in and the record. Also, every call to place units re-reads and re-searches the map, even when nothing is waiting to be placed. The harness needs all three, and repeated placement should be cheap.

Right now Battle holds its Plugin by value and builds it from the script path, after CheckNoBattle confirms no other Battle is alive. script() and plugin() forward to that member. In HandleRequest, each case writes the host's answer into the RawRequest and at once copies it into the record `r`: answerValue, answerInt or answerCell, depending on the request code. In HandleCreateUnit's non-adopt branch, spec.points and spec.hostId are filled first and then copied into the record. PlaceUnits calls ReadMap and FindGrid on every call, whenever mapName_ is set, and then walks all of units_.

To accept an outside plug-in, I'll keep an owning std::unique_ptr<Plugin> next to a raw Plugin* that all access goes through. The path constructor fills both. The new constructor only points at the caller's plugin, which must outlive the Battle and must not be initialized yet. It still runs CheckNoBattle on plugin.path(), so the one-Battle rule holds. ownedPlugin_ is declared before plugin_, so plugin_(ownedPlugin_.get()) sees an initialized pointer. script() and plugin() switch to dereferencing. Another option is to drop ownership entirely, but path-based callers should not have to manage the plug-in's lifetime.

For the request hook, the timing matters. It has to see the host's answer already in the raw request, and whatever it leaves there has to be what gets recorded. So I'll remove the per-case copies into `r`. The first switch only writes the raw answer, then the hook runs, then a second switch copies into `r` keyed on raw.code. The mapping stays as before: QUERY and GET_CONDITION map to value, GET_DIFFICULTY and SET_STOCK to third, ASK to first, GET_POSITION to column and row. The hook runs inside the plug-in's call, so it must not call back into the plug-in, and I'll say so in the header.

Creation works the same way, reversed. The host now fills record->points and record->hostId first. The hook may then adjust the record, including chosenClass and points. After that, spec.points and spec.hostId are copied back from the record, so the plug-in sees the adjusted values. The adopt branch, where the plug-in supplies the points, does not run the hook.

For placement, I'll cache the grid in an optional with the map name it was read for. It is re-read only when mapName_ differs from that name. An early return when HasUnplacedUnits() is false skips even the first read if nothing needs placing. A placedUpTo_ index lets later calls skip units already settled. The loop still tests units_.size() on each pass, so units created during Register are still covered. placedUpTo_ moves forward only after the loop finishes. If RethrowPending throws, the next call rescans from the old index and skips the units already placed through the placed flag. One thing still needs a look: whether a record below placedUpTo_ could later become created and placeable, for example one recorded before creation. If so, the index would hide it.

Tests should check several things:
- a request hook that rewrites an ASK or QUERY answer is recorded with the rewritten value;
- a creation hook that changes points makes the plug-in receive those points, and the record keeps them;
- the Plugin& constructor throws std::logic_error while another Battle is alive;
- calling PlaceUnits again with no new units leaves existing handles unchanged;
- units created after a first placement are placed by the next call;
- changing setup's map name between placements leads to a fresh map lookup.